Printing a large text freezes the window while the whole text is laid out into pages, with no sign of progress. The layout should be able to run in portions, so that the window can show how far it has got and how many pages exist so far, without handling events inside the layout. The finished result must be identical to today's one-shot layout.

Today LayoutText is a single loop. It validates and repairs the UTF-8, splits the text at LF, CR LF or a lone CR, expands tabs, and wraps each line. Only at the end does it cut the lines into pages of LinesPerPage. LayoutForPrint wraps that loop with the Pango measure. Nothing can be reported partway through, so a long text blocks the caller. I want a stateful layouter that owns the repaired text and a position. Each step lays out whole source lines until at least the requested number of bytes has been consumed, and it computes PageStarts only once the text is done. A rough page count during the run comes from ceiling division, at least 1. LayoutText and LayoutForPrint then become thin wrappers, so there is one code path and no second copy to drift. The print side gets a matching job object that holds the metrics, the measure and the layouter together, because the measure must outlive the layouter.

The edge case is a trailing line break. If a step stops at or past the end, the empty slot after the final break still has to be produced. So the loop keeps going when the position equals the text size, and finishing happens only when no further break is found. A test should lay out the same text whole and in small steps and compare Lines and PageStarts. It should check that Fraction rises, that a finished layouter stays finished, and that "a\n" in one tiny step yields "a" followed by an empty line.